The link sometimes reports "no reply" for a frame whose reply has already arrived. It can happen when the window is busy and has not yet read or handed the reply to the link, or when the worker's timeout decision races with the GUI thread handing input over. The GUI thread also turns down input it could handle itself whenever a worker's port write holds the critical section, even if that write is stalled on the peer. A reply that is waiting should always be handled before any timeout is declared, and the window should never wait on a stalled write.

Right now HandleInputHere checks TMessageBridge::PendingFrom(this) before it takes any lock. It then try-locks the critical section and gives up if a worker holds it. After marking inputBusy_, it tries the critical section again for each frame and releases it before OnFrameComplete. So a worker writing to a slow port makes the GUI thread hand input back. Meanwhile the worker posts LINK_NO_REPLY after it drops the state lock. That leaves a gap: the pending check can pass, the GUI thread can claim the input and deliver the reply, and the no-reply event for that same frame can still be on its way.

My fix is to treat inputBusy_, set under state_, as the only guard on the assembler. I move the PendingFrom check under that same lock, and the worker posts its no-reply notification while holding it too. That leaves two orders. Either the event is already queued, and the GUI thread declines so the event reaches the owner first. Or input is already marked busy, and ResendStep sees input waiting and decides no timeout. The critical-section try-lock goes away completely, so a stalled write can no longer block the GUI path. Framed() probably loses its last user, but I need to search for callers before removing it.

Other parts must change along with this. ResendStep has to return early when input is waiting. On a timeout, the worker should first check whether the port has unread input and, if so, poll again shortly. The serial transport stops reading on the GUI thread. USB input should come straight from the HID reader's thread. I still need to confirm that the worker's own input path leaves rx_ alone while inputBusy_ is set. Tests should cover two cases. First, a reply handed over on the GUI thread just as the resend timer fires produces no LINK_NO_REPLY. Second, input arriving during a stalled write is handled on the GUI thread rather than being refused.